The lint command checks the HUD's geometry against every phone model, with no way to narrow it down. I want to check a settings file against one model by passing `--device`. The preview command should be able to render a single sheet showing every model in every orientation, with collisions outlined, using `--all-devices`. That lets layout problems across devices be seen at a glance.

Right now `runLint` takes only a settings path, and main passes a plain string to it. The lint command has nowhere to hold a device choice, so a model filter has no way in. I'm replacing that path argument with a `LintOptions` struct, which matches how `PreviewOptions` and `StudioOptions` already bundle their commands' arguments. It holds the settings path and an optional device string. When the device is absent, lint keeps checking every model, and growing a struct is cleaner than adding positional parameters each time. `PreviewOptions` gets an `allDevices` bool that defaults to false, so today's behaviour stays unchanged.

In main, the lint subcommand binds to the struct and gains a `--device` option, and preview gains an `--all-devices` flag. The lint and preview implementations still need the logic behind these. I also need to decide how lint handles an unknown model name and how `allDevices` interacts with `--bare` and `--upright`. Tests should cover four things: lint with no device checks all models, lint with a device checks only that model, an unknown device is reported as an error, and the all-devices sheet outlines collisions.